The scripted random source used to drive the variation operators deterministically in tests currently sits in the jobshop namespace as an ordinary public name. It is test-support machinery, not part of the solver's interface. Move it into an internal detail namespace so it stops looking like production API. Every test, explicit template instantiation and crossover/mutation helper that names it must keep compiling and behaving as before.

Right now the crossover test helpers refer to `ScriptedRandom` unqualified. The `CrossoverOperator` function-pointer alias, `runCrossover` and `expectCrossoverKeepsEverythingValid` all do this, and the type resolves because everything is inside namespace jobshop. The operator sources also explicitly instantiate `precedenceCrossover`, `segmentFillCrossover`, `swapMutation`, `applyCrossovers`, `generateOffspring` and the rest for both `RandomSource` and `ScriptedRandom`. Once the type moves into `jobshop::detail`, each of those unqualified spellings stops compiling. I would rather qualify each use as `detail::ScriptedRandom` than add a using-declaration or alias back in jobshop. A shim like that would quietly keep the name public, which is the thing I'm trying to undo. The header that defines it probably needs the namespace wrapper too, which I still have to check.

Behaviour shouldn't change: the scripted draws, `bounds`, `allConsumed()` and `misused` stay as they are. The qualified names push several explicit instantiation lines past the column limit, so they need rewrapping. The existing crossover and mutation tests should still build and pass. Those same tests are what show that the test-only instantiations still link and that the draw sequences are unchanged.